The zone editor's Info page covers only top room, lifespan and reset mode. tbaMUD zones also carry a bottom room, builders, zone flags and level limits, and they use T and V reset commands that the tree can't add. Editing tbaMUD zones fully needs all of these.

Today TZoneEdit holds fixed-size arrays sized to the command set it knows: seven add actions and eight icons, one per letter in "MOGEPDR?". There is nowhere to edit the tbaMUD-only header fields, and no way to add T (trigger) or V (variable) commands. I'm putting the extra header fields in a separate ZoneHeaderExtras widget rather than adding more line edits to TZoneEdit. That keeps dialect-specific show and read logic out of the main window. It shows the fields for a dialect and reports an edited signal, and TZoneEdit routes that through header_edited like its other fields, after checking loading_.

The arrays grow to nine actions and ten icons. The icon loop should then go by icons_.size(), not a hard-coded 8. command_icon needs two more letters and colours. The T and V actions should be hidden unless the dialect is TbaMud. ZoneMenuState::add in the editor probably has to grow to match, and that needs a look. A test should check that T and V show only for tbaMUD, and that editing the extras reaches editor_.header.